The QML interface has no way to see the queue of pending uploads, so users cannot see which images are waiting to be uploaded or how they are progressing. The upload queue should be available to QML so an upload-status view can be built.

In runTaviro, several singleton models are put on the QML root context by name: notificationModel, popularModel and timelineModel, along with taviroServiceController. QML can bind to what is registered there. The upload queue model, which probably lives under the upload directory, is not registered, so a QML page cannot bind a view to it. The fix is to include its header and register its getInstance() singleton as a context property named uploaderQueueModel, next to the other models.

I follow the existing context-property pattern rather than registering a QML type, because the other models are shared singletons. A QML-created instance would not see the uploads the C++ side enqueues. The registration has to happen before the QML is loaded, so it goes in the same block as the others. Any QML that uses this name, and the model's own source and build entries, still need a look. A test should confirm that the name resolves in QML to the same singleton instance.